The scripted HID test backend is more lenient than a real hidraw node. Today it accepts any non-empty set-feature, get-feature or output write as long as the interface has a nonzero length for that kind. It ignores the report id and does not check the buffer length against the report. Code that sends an undeclared report id, or writes a report of the wrong size, passes in tests and then fails on hardware.

Tests need a way to describe, per path, the reports a device's descriptor declares. For those paths the backend should refuse what a real device would refuse, with the same status the hidraw backend reports.

At present SetFeature, GetFeature and Write each do their own gate after StartTransfer. Each fails with IoError when the report is empty or when the interface's featureLen or outputLen is zero. GetFeature then truncates to min(buffer size, featureLen). There is no notion of report ids at all. A device with several feature reports of different lengths, or with a distinct output report, cannot be modelled. A driver that gets the id byte or the length wrong is never caught, because the collection length stands in for every report.

I want a per-path declaration: report id mapped to length including the id byte, kept separately for output and feature. It is set through a new DeclareReports call and stored as an optional in the path's Script. Keeping it optional means every existing test keeps its current behaviour. When nothing is declared, the check falls back to exactly the old rule: refuse an empty buffer or a zero interface length, otherwise use the interface length. I put that rule into one private CheckReport helper rather than repeating a longer condition in three places. The helper returns a HidResult<size_t>, so it gives both the verdict and the report length that GetFeature needs. Setting the field under m_mutex matches the other script setters, and CheckReport runs with the lock already held.

When reports are declared, the rules mirror hidraw plus a strict device. A buffer shorter than 2 bytes is refused, as hidraw does with EINVAL. An id missing from the map for that kind is refused. For sets and writes, a length that differs from the declared one is refused, since the device stalls with EPIPE. All of these map to IoError, which is how HidrawBackend reports them. Exactness is a flag: true for SetFeature and Write, false for GetFeature. For a get, a longer buffer receives the report's own length and the count says so, while a shorter buffer gets the first bytes. So GetFeature takes min(report.size(), declared length).

The id is report[0] in every case, including id 0 for descriptors without ids, so one lookup covers both. In the declared path an empty buffer falls under the size-below-2 refusal, so nothing reads report[0] when it isn't there. The failures happen after StartTransfer, so they still count as transfers and are still logged, which the header comment should say.

In GetFeature I split the block in two. The length check can now fail after StartTransfer succeeds, and the truncation plus the scripted callback must only run when the check passes. In SetFeature and Write the old inline condition becomes a call that takes the status only.

The header needs the struct, the setter, the optional member (with <optional> included) and the helper declaration. Tests should pin down several cases on a declared path:
- an undeclared feature id and an undeclared output id both give IoError;
- a set or write one byte off the declared length gives IoError;
- a one-byte buffer gives IoError;
- a get with an oversized buffer returns the declared length, and a get with a short buffer returns its own size.

A further test should confirm that a path without declared reports still behaves as before. It is also worth checking that a refused transfer still advances the fault counters.